LEVEL4 under 対局 → COM対局ﾚﾍﾞﾙ always plays at one strength, and the player cannot choose how hard it should be. LEVEL4 should offer its strengths, from 入門 to 最強, with 最強 chosen at first. Choosing a strength should also choose LEVEL4. The choice should be kept, so the next window starts with it.

Today LEVEL4 is a plain menu entry. Triggering it picks the search level, and nothing below it chooses a strength. The search strengths from the engine should become checkable items under LEVEL4. That means LEVEL4 turns into a submenu, and its own handler can no longer run on aboutToShow, or opening the submenu would choose the level. Choosing an item calls the form's 探索_強さ_選択 and stores the number as a window option. Then applySettings clamps the stored value into range, sets form.探索_強さ, and checks exactly one item. Keeping the strength in the window's settings, like the other view options, makes it survive into the next window for free.

The existing tests that trigger LEVEL4 directly need to trigger the strongest strength instead. The new test should pin down four things. On a fresh settings file only 最強 is checked. Picking strength 0 while on LEVEL1 moves the level to 探索_レベル and checks LEVEL4. form.探索_強さ becomes 0, and only that item stays checked. Finally, a second window reading the same file starts at 0.